Today the T-Z curve side file is written and put in place on its own, separately from the run's report, plot and notes files. A run can then end up with some outputs replaced and others not. The side file should be committed together with the run's other outputs, all or none. A failure must still be named in the run notes and kept as the run's output error.

Right now writeHeldSideFile goes straight to common::writeFileSafely with the side-file text. That writes and renames in one step, so the side file lands on disk before the run knows whether its other outputs will commit. The run opens its report, plot and notes through SafeFile, and SafeFile is gaining a separate finish and place step. That lets the run hold an opened, filled side file and commit it alongside those outputs. So I'll add startHeldSideFile. It opens the given SafeFile, streams sideFileText into it and leaves it uncommitted. It does nothing and returns true when no side file is named or no curves are held.

I'll keep writeHeldSideFile for callers that want the old standalone behaviour, rebuilt on startHeldSideFile. It commits only when something is pending. The error note, which records the first error in ctx.outputError and writes the notes line, moves into a small local helper so open and commit failures are reported the same way. The analyse caller needs a look to commit the side file with the others. Tests should pin these cases:
- No side file is opened when nothing is held.
- An open failure is named.
- Nothing lands on disk when another output fails.